After transmitting one or more inquiries, the inquiry entry window doesn't tell the user what the host answered. Owner, title, brands, liens and recalls come back and are stored on the record, but nothing on screen shows them. An answered inquiry also stays editable and can be touched again. If the NMVTIS report can't be opened because no PDF viewer or browser is set up, nothing happens and nothing is said. Wanted:
- a per-inquiry result after each send, with its answer or the reason it has none;
- the answer visible and read-only on completed inquiries;
- a clear message when the report can't be opened.

Right now TransmitControls on the inquiry form returns a bool. It runs SendInquiries through the module, which fills a TSendReport. The form then keeps report.remaining() in the work list and pops the report's unanswered messages in an information box. After that it refreshes the table and the inquiry and registration lists, and opens the NMVTIS report when MOX1 is "Y". If an exception comes through, it only hides the progress bar and still returns true. So the user sees at most a list of failures and never the answer itself. The base form is moving to a TSendOutcome result (ran, accepted, messages, resultText), and the registration form is making the same move. The inquiry form has to follow, because its override no longer matches.

I'll return that outcome. A cancelled batch prompt gives back a default outcome with ran false. Otherwise ran is set, and the module's SendInquiries takes the reference list and the message list. The list I pass in is treated as the accepted set once the call returns. If an exception escapes, I clear that set and add e.what() to the messages, so nothing counts as answered. Hiding the progress bar moves out of the try, so it happens on both paths.

The work-list handling and the information box leave the form. The base class gets accepted and messages and can decide what stays. The NMVTIS report now runs only when something was actually sent, so a failed run doesn't open a stale report.

For the readable result I'll write an answerText helper. It runs only when the table is active, right after the refresh, because it walks the table. It lists the run messages first and logs each through app().LogError under "Transmit". Then for each reference it locates the record by Reference and says whether the host answered it. It indents the lines from TInquiryAnswer::lines for that record and logs the ones that got no answer. A reference that can't be located says "record not found" and doesn't fail the run. Using one shared TInquiryAnswer for the wording keeps this summary and the on-form display the same.

On the form itself, a read-only plain text edit under the page control shows "Host answer:" and the answer lines. It is visible only when the table has a current record that TInquiryAnswer::answered reports as answered. updateState refreshes it. I'll also override ShowRecord to call updateState after the base, so it follows record moves. RecordLocked becomes true when TransStat is "T". LoadWorkList then skips t->edit() for such records, so an answered inquiry is only read. Whether the base form uses RecordLocked anywhere else still needs a look.

In NMVTISReport, opener() seems to return a success flag, going by the new calls. When the local PDF can't be opened I'll warn and give the path of the saved copy in native separators. When an http or https report address can't be opened I'll warn that no browser is set up. Non-web schemes stay ignored, as now.

Tests should cover:
- a cancelled batch giving ran false;
- an exception leaving accepted empty and its text in messages;
- per-reference lines marking answered and unanswered inquiries, with "record not found" for missing ones;
- no NMVTIS call when nothing was sent;
- the answer pane hidden on unanswered records;
- no edit on records with status "T";
- a warning from a stub opener that returns false.